The form layer can only take a key stroke whole: KeyDown, then it types a US-layout character itself, then KeyUp. A view with a real native text editor cannot use this. The editor should do the typing, deleting and caret movement, with KeyDown raised before the editor acts and KeyUp after. Today a user edit also always puts the caret at the end of the text. The length limit ignores selected text that typing would replace. The native view needs to split a key stroke and pass the editor's caret through, so that typing feels normal while the program's key events still fire in order.

Today `userKey` works as follows. Enter and Escape click the default or cancel button. Any other key raises KeyDown. If the control is not locked, up and down arrows move the list index in a combo or list box. Backspace drops the last character in a text or combo box, and any other key that `KeyChar` maps gets appended while under `maxLength`. The caret is then forced to the end, and KeyUp is raised. That imitates an editor badly. It cannot insert mid-text, and it only knows one layout. `userSetText` also forces the caret to the end.

I will keep `userKey` for callers that want the whole stroke and add `userKeyDown` and `userKeyUp` beside it. `userKeyDown` returns a `KeyOutcome`. Refused means the control was unreachable. Pressed means Enter or Escape hit a button. Kept means the key's effect is done, or the control is locked. Edit means the native editor must now do the typing. The view then reports the result through `userSetText` with a caret. Lists and scroll bars move, and Space presses a button, inside `keyEffect`. `editKey` keeps the old typing path for the whole-stroke case. `KeyChar` probably no longer belongs in the public header.

KeyUp must reach the control whose KeyDown ran, even if focus moved in between. So I remember it in `keyDownTarget_` and clear it in `remove`. The length limit takes `selected` into account, so typing over a selection at the limit is allowed. In `userSetText`, `setText` raises Change, which may remove the control. I check `holds` before touching the caret, and I clamp the caret to the text's character count. Tests should cover these cases:
- Enter with a default button gives Pressed and no KeyDown.
- A locked control gives Kept.
- KeyUp lands on the KeyDown control.
- A Change handler that removes the box does not crash.
- The caret is clamped.
- A selection lets a full box accept a typed character.